The latency benchmark measures how long the lamps trail the music by stamping each byte with the moment the reader thread pulls it off the pty master. That is not when a display would see it. Lumora hands the pty bytes up to 30 ms ahead of the line, the way a driver's queue holds them, and the reader's chunks arrive early or late. The reported delays therefore reflect pty buffering and read timing, not the line. Each byte's stamp should be the time a display's UART would actually receive it at the line rate, so the figures mean what they claim.

Today StampingReader polls the master, reads up to 4096 bytes into a buffer, takes a single timestamp `at`, and pushes every byte of the chunk into m_arrivals with that same `at`. A burst's delay is the gap between the burst's first chunk being written to the fifo and the first non-zero lamp byte's stamp. The p90 and largest delays are taken from these stamps, and the count of line silences longer than 10 ms probably is too. All of them inherit two distortions. A whole chunk shares one instant, even though at 5760 bytes per second its bytes are spread over real line time. And the chunk's instant is when the pty gave it up, which can be up to 30 ms before the line would carry it, with an offset that drifts with how the reader's reads happen to land.

The fix is to rebuild line time from the chunks. I want a shared object that keeps track of where the line currently is and, given a chunk's read time and length, decides when that chunk's first byte goes out on the line. Each later byte then gets first-byte time plus its index times the byte period. That is the model a display-side receiver would need too, so I'll use `lumora::wire::ReceivedLine` from its own header rather than writing private arithmetic in the benchmark. Its `place(time, count)` returns the chunk's `firstByte`, and the static `byteBegins(first, i)` gives byte i's start. A quick alternative is to subtract a fixed 30 ms from every stamp. That is wrong because the lead varies, and it still leaves whole chunks sharing one instant.

Some details matter. The ReceivedLine lives inside read() and so persists across loop iterations. That includes the 1 ms sleeps while the slave is closed between runs, and placement has to cope with the long gap that follows. It should probably restart the line at the read time rather than pile bytes behind stale ones. The placement is computed before taking m_mutex so the lock covers only the per-byte `byteBegins` stamps and the push. `place` works on `at.time_since_epoch()`, a duration, so converting each result back to a Clock::time_point needs a `duration_cast` to Clock::duration. The header comments should describe the stamp as the byte's time on the line.

The ReceivedLine type itself and its header still need to exist, with tests. Those tests should pin down a few things. Consecutive chunks read early are placed back to back at the line rate rather than at their read times. A chunk read late after idle starts at its read time. `byteBegins` advances exactly one byte period per index. A chunk never starts before the previous chunk's last byte has finished.